The `kivo-oms` status command builds its own bus request by hand, inline in the command. It waits for a connection, sends the request, collects replies under a mutex and condition variable, and checks the closing field. Other admin tools that ask the server something over the bus would have to copy this machinery again. I want one shared way to ask the serving `kivo-oms` a question over the bus and get back its replies and closing status.

The status command should use that shared way. Its output stays the same: the JSON object on success, and "no answer" or the server's closing text on failure. While in the file, long lines should be brought within the project's formatting width.

Today `Status` does everything itself. It creates a `connect::NatsTransport` and polls `Connected()` up to 200 times with a 25 ms sleep between tries. It builds an `Envelope` with a fresh message id and a body holding `protocol::kStatusFunction`, then calls `SendRequest` with a callback. The callback parses each wire reply and pushes it under a lock. The command then blocks on a condition variable until the last reply carries `connect::kClosingField`. Success means the closing field has at least one value and the first one is "0". On failure it prints the last closing value, or "no answer" when there is none. On success it prints value 1 of the first reply, but only if there is more than one reply; otherwise it prints "{}".

The problem is not a wrong answer but where this code lives. Connecting, correlating replies and waiting for the closing message make up a generic request/response exchange with the server. Nothing in it is specific to status. Any further admin command that needs to ask a question would copy the same twenty-odd lines. So I am pulling it into a small shared tool, declared in `BusQuestion.h` under `oms::tools`. It takes the bus options and a request `connect::Message` and returns an answer object. That object holds the collected `replies` and exposes `Status()` and `Text()` as views of the closing field. `Status` becomes: ask, and if `Status()` is not "0", print `Text()` or "no answer" when it is empty.

I chose a returned value with accessors over passing callbacks or a closure into the helper. The helper owns the threading, while callers stay linear and free of mutexes and condition variables, which is what makes it reusable. I chose to give back the replies vector unchanged, rather than a helper that digs out value 1 for the caller. The status command's rule of "more than one reply, take `replies[0].Value(1)`" is its own, and other questions will want different pieces.

The edge cases are the ones the old code handled implicitly, and the helper must keep them. A closing message with no values should report a status other than "0". `Text()` should be empty there, so "no answer" still appears. `Status()` should come from the first closing value and `Text()` from the last, matching the old `Value(kClosingField, 0)` and `count - 1` reads. A reply that fails `FromWire` was stored as an empty `Message` and still counted; the helper should probably do the same. The old wait had no timeout, so a server that never closes hangs the command. I need to look at whether the helper keeps that or bounds it. The connect wait should not get shorter than before.

What else has to change: `BusQuestion.h` and its source need adding to the build. In this file, `<thread>` moves into sorted order among the includes. I should also check whether `<condition_variable>`, `<optional>` and `<mutex>` are still used here once the inline code is gone, since `Serve` may still need some of them. In the same pass I am rewrapping the long `SetBusState` lambda and the two long `std::cerr` messages to the narrower formatting width, without changing their text.

A test should run the status question against a serving instance and pin down three things. It should print the server's JSON object. It should exit 1 with the server's closing text when the status is refused. It should report "no answer" when the closing field is empty. The shared tool deserves its own test that its status and text reads agree with the first and last closing values.